Each test suite builds its own scratch folder under the system temp directory: some use a pid-based name, some mkdtemp, and each cleans up by hand. Pid-based names can collide and stale folders can be left behind. Scratch folders should be unique, self-cleaning and made the same way in every test.

In the port-scan fixture, SetUp names the root as temp_directory_path plus "kav_ports_" and the pid. It wipes whatever is already there, then builds dev and sys trees under it, and TearDown removes it again. Any two runs that share a pid, or another fixture that picks the same name, would clash, and a crash between SetUp and TearDown leaves the folder on disk. The other suites repeat the same pattern with small variations, so I want one shared helper in common/temp_dir.h, testutil::TempDir, that makes a unique folder from a prefix and deletes it when it is destroyed.

Here the fixture holds a TempDir member, folder_{"kav_ports"}. It is declared before root_ and is built when the fixture is constructed, so SetUp can simply copy folder_.path() into root_ before creating directories. The remove_all calls in SetUp and TearDown both go away. TearDown still restores the environment variables. The folder outlives TearDown and is deleted when the fixture is destroyed, which is fine.

A test of the helper itself should pin down that two instances with the same prefix get different paths and that the folder is gone after destruction. The existing scan tests should pass unchanged.